On Windows systems whose loader does not support the restricted DLL search flags (older installations without the loader update), the program cannot load FTDI's FTD2XX.dll at all. The call fails outright, so the USB RF stick is never found even though the driver is installed. The library should still load on those systems from the system folder or the program's own folder. It must still never be taken from the current folder, where VDXconfig.txt lives. The Windows backend also has to provide the new millisecond sleep that the link platform interface now requires.

Today `Ftd2xx::bind` loads the library once with `LoadLibraryExA("FTD2XX.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR)`. These flags limit the search to the system folder and the program folder. A loader that does not know them rejects the call with `ERROR_INVALID_PARAMETER` rather than falling back, so `module_` stays null and every ordinal lookup returns nullptr. The fallback cannot be a plain `LoadLibraryA` with the bare name, because that would search the current folder, which is exactly what the original comment rules out. Instead I build full paths: the system folder from `GetSystemDirectoryA` plus a backslash and the name, then the folder of `GetModuleFileNameA(nullptr, …)` plus the name, each loaded with flags 0.

I only fall back when the first call fails with `ERROR_INVALID_PARAMETER`. A failure such as the module not being found means the flags worked and the DLL simply isn't there, so searching again would only repeat the same two places. Both path queries treat a zero return, or a return of at least `MAX_PATH` (truncation), as "unknown" and give an empty string, and an empty folder skips that attempt. `folderOf` keeps everything up to the last slash or backslash. If there is no separator, `find_last_of` gives npos, and adding one wraps to zero, so the result is empty and that attempt is skipped too.

To make this testable without a real Windows loader, I move the system calls behind a `DllLoadCalls` bundle: load, last error, system folder and program path. `loadFtd2xx` takes that bundle and is declared in a new `link/win32/ftd2xx_load.h`. Both need to live outside the anonymous namespace, so I close it around them and reopen it afterwards. `bind` then passes `systemDllLoadCalls()`. Separately, the platform interface now has a pure virtual `sleepMs`, so the Windows backend needs an override. `Sleep(ms)` is enough.

A test with fake calls should pin down several things. A success on the first call makes no further loads. A non-`ERROR_INVALID_PARAMETER` failure returns null without fallback. On `ERROR_INVALID_PARAMETER`, the next load is the system path with flags 0, and if that fails, the program folder path follows. An empty system folder or program path skips its step. No load is ever attempted with the bare name and flags 0.